Surface names are put in capitals before they are compared or renamed, but only ASCII letters change. Accented and other Windows-1252 letters such as é, ñ, š or ÿ stay small. Names that differ only in those letters then fail to match. We need capitals for the whole code page, independent of the machine's locale.

Today the admin code's InCapitals walks the std::string byte by byte and shifts only 'a' to 'z'. In UTF-8 text, every accented letter stays small. Calling toupper under a locale would make the result depend on the machine. I would rather write a fixed mapping next to CaseFold, in the registry case-fold code, which already decodes and encodes UTF-8 with DecodeUtf8 and AppendUtf8. I move InCapitals there, declare it in the case_fold header, take string_view, and remove the old declaration and definition from the admin files. Callers probably need only that include, but they still need a look.

The mapping is a to z, 0xE0 to 0xFE except ÷ (0xF7), and the four letters above Latin-1: š, œ, ž, and ÿ, which goes to Ÿ (0x178). ß and µ have no single capital in the code page, so they stay as they are. Letters outside the code page, such as Cyrillic or Greek, are left alone. When a character is unchanged, I copy its original bytes rather than re-encoding, so malformed bytes pass through untouched. The tests pin down ASCII, accented and beyond-Latin-1 letters, the letters without capitals, text already in capitals, letters outside the code page, and a truncated trailing byte.